When several receivers are burned with an ID code, write-firmware just counts up from that code in port order. Nothing remembers which codes are already in the field, so another bench, or a later run, can hand the same code to a second receiver. Burns should instead take the lowest codes from the given one that no receiver holds yet, and keep a lasting record of them. A code whose unit fails should go back to the pool. The end-of-run summary should list the codes actually used as well as the unused ones.

Today a write-firmware run sets `plan.assignsIds` whenever `--id` is given for receivers, and each port's code comes from `Consecutive(id, port)`. The count is positional and wraps within the block; the test's old comment says it wraps after 999999. So `12999998` over four ports yields 12999998, 12999999, 12000000 and 12000001. Failed units have their codes reported as unused. That report is the only trace of the assignment apart from the run's CSV log. The run has no memory across runs or benches, so duplicates are easy: two operators start from the same `--id`, or someone reruns a batch. What is missing is a record that persists and is consulted before codes are handed out.

I want a ledger of ID codes, and the run must consult it before any unit starts. The code should ask for a reservation up front, not write to the ledger afterwards. If it only recorded burns after they finished, two benches working at the same moment could still pick the same code. Each receiver therefore takes the lowest free code at or above `--id`, reserved in port order. The session keeps the code reserved for its unit in `UnitSession::reservedId`. When a unit fails before its code reaches it, the code is released, which is the "given back" behaviour. When it succeeds, the entry becomes used and records the unit's serial. Positional counting can't give this, because a code held by someone else has to be skipped, so the plan carries `reservesIds` and `idFrom`. Transmitters still take no reservations, and `--id next` for a transmitter is refused.

The summary gains a line, "已使用的 ID-CODE", listing used codes with their ports. It comes before the existing unused line. With reservations that skip, the port-to-code mapping is no longer obvious, so the operator needs both lines.

Tests need isolation. The ledger probably lives under the data directory, the way preferences live under `XDG_CONFIG_HOME`. Each fixture therefore sets `XDG_DATA_HOME` to its own scratch `data` directory in SetUp and unsets it in TearDown. Without that, tests would share codes or touch a real ledger. I need to do this in every fixture that runs commands: production run, firmware commands, unit commands, and the pseudo-terminal suites. The pseudo-terminal four-unit burn also has to expect the new used line, and the usage strings change with the new options.

For the production-run test I want the reservation logic visible rather than incidental. Before the run, I'll open the ledger with `OpenLedger("")` and mark 12000999 as used by serial 00000042 on "another bench" at COM9. Then I'll burn from `12000998`. COM1 takes 12000998, 12000999 is skipped, and COM2, COM3 and COM4 take 12001000, 12001001 and 12001002. COM2 still loses its cable at 60 and COM4 is still a transmitter. The error tail should read "已使用的 ID-CODE: 12000998 (COM1), 12001001 (COM3)", then "未使用的 ID-CODE: 12001000 (COM2), 12001002 (COM4)". The per-unit CSV expectations shift to those codes, and the serials stay consecutive from 12000100. The test no longer crosses the wrap point, and I'm fine with that, since skipping is the new behaviour worth pinning.

Finally, the test reopens the ledger and checks that 12000998 and 12001001 are held, marked used, and carry serials 12000100 and 12000102. It also checks that 12001000 and 12001002 have no holder. That proves the failures really gave their codes back rather than leaving stale reservations. I'll rename the test to match: ReceiversBurnedAtOnceTakeTheLowestFreeIdCodes.